Test fixtures like EventLogServer and AccountProvider own a LoopbackServer whose handlers use the fixture's other members. Right now the only way to stop the server is to destroy it. Owners need to stop it explicitly, while their state is still intact, and be sure no handler is still running afterwards.

Today ~LoopbackServer calls server_->stop() and joins thread_. That is the only shutdown path. EventLogServer and AccountProvider therefore call server_.reset() in their destructors. Resetting does stop the server early. The catch is that the server object is gone at that point, and the handlers touch both the server and the owner's state. A handler still running during teardown, and any later call to port() on the owner, would then see a destroyed server. What I want is to stop without destroying. I'll move the destructor body into a public stop() and have the destructor call it. The owners can then call server_->stop() first while every member is still alive, and the LoopbackServer itself is freed later, after the other members.

stop() has to do nothing on a second call, because the owner calls it and then the destructor calls it again. thread_.joinable() covers the join. I still need to check that the underlying server's stop() is harmless when repeated.

A test should pin down three things. stop() returns only after an in-flight handler has finished. Calling stop() twice, followed by destruction, is fine. The owner's state remains usable until stop() returns.